The field editor gives the clerk no sign of which recognised values the OCR was unsure of. A low-confidence type or field looks exactly like a confident one, so the clerk has to check everything or risks missing a misreading. Such values should stand out, with a short tip, so they get checked first. The mark should go away once the clerk edits or chooses the value.

Right now DocDetail keeps the texts, the dirty flags and the red-date state. Update fills them from the CPhase words and ignores each phrase's Confidence. I'll add a per-field unsure array and a flag for the type, exposed through Unsure(field) and TypeUnsure(), plus a shared tip string the view can show. Update sets the flag from CPhase::IsUnsure(phase.Confidence). A phrase with no confidence, meaning it was typed or kept rather than read, must not count as unsure.

The clear-on-edit logic belongs in TxtContent_Change, beside the dirty flag. Update runs under mSuppress, so a user edit clears the mark but loading a value does not. CbType_Click clears the type flag. SetType also resets it, so Clear and an empty document leave nothing marked. Clear has to reset the field array too. Once the clerk's value is written back, the document probably drops the confidence for that word, and a later Update then stays unmarked. The view adds a style sheet, which overrides the text colour, so the date's red has to be folded into it there. The test should cover mixed confidences, clearing after an edit and after a type click, the write-back round trip, and an empty update.